Closing the window of a running recipe asks "Rectifier action" through a box that the recipe dialogs build for themselves, lazily, under the main window. The program cannot hand the form its own box, and tests have to search the window's children to find it. The program should supply the box, and when none is supplied the prompter should ask.

Today RecipeDialogWindows::AskStopRect makes a StopRectDialogWindow on first use, parents it to mainWindow_, and deletes it in its destructor. That ties the recipe UI to the link UI window type. It also means a caller has no way to inject the box, so the test finds it with findChild on the form window. I want the box to come from outside, the same way WaveformDesigner and RectifierDialogs already do. So I'll add a TStopRectDialog pointer to TKestrumFormContext and pass it through KestrumFormWindow into RecipeDialogWindows. When the pointer is null, AskStopRect falls back to the base IRecipeDialogs::AskStopRect, and the prompter asks.

RecipeDialogWindows no longer owns the box. That removes the lazy getter, the member and the delete in the destructor. Its include moves to the logic-only header. The test builds its own StopRectDialogWindow, puts its Logic() into the context, and waits for that exact widget. It should still show that closing asks the question and that choosing Stop sends stop.